The GUI lists, the history chart's axis labels and its point tips show large figures as raw digit runs, such as 25150000000. vesk-cli's tables group thousands, as in 25,150,000,000. Both front ends should show figures the same way, because long numbers are hard to read ungrouped.

Right now GroupThousands lives in this table and formatting file, next to ChosenMetrics and the grid builders. Its declaration sits in that module's header. It groups every run of digits in a text with commas, so "656496↓-1500" becomes "656,496↓-1,500". Short runs like "120↓+5" and non-digit text like "-" pass through unchanged. The GUI's MetricCellText and the history chart also need it, and having them depend on the CLI table code just for this helper is the wrong direction. The helper is purely a string utility, so it belongs with Trim and SameText in the general helpers. The function body stays exactly as it is; I only move it and its declaration there. I expand the comment to note that both front ends show figures this way.

With the helper in the general helpers, MetricCellText wraps its FigureText result in GroupThousands. The failed text stays as it is. Existing callers of GroupThousands may now need the helpers header included, which I still need to check. A unit test should pin down the edge cases: an empty string, "-", "999", "1000", a mixed text with arrows and signs, and a sentence with a percentage, where the decimal part 519.9 remains untouched. The chart test should check that its tick labels match the grouped form.